The screenshot BMP header test checks six fields with six separate assertions. When several fields go wrong at once, the failure output is spread over many lines and is hard to read. The header should be checked as one unit, so that a single failure shows the whole expected header next to the actual one.

Today TopRowFirstAndNoShearAtOddWidths checks the header field by field. It tests the "BM" magic, width 101 at offset 18, height 60 at offset 22, the low 16 bits at offset 28 equal to 24, compression 0 at offset 30, and a file size of the pixel offset plus 60 rows of 304 bytes. Each of these is its own EXPECT_EQ. A broken writer usually gets several of these wrong together, so the report comes out scattered. The fields belong together, and I want one comparison that prints all of them. Packing them into a std::make_tuple on each side does that, which matches how the menu-scene test is also being grouped.

The types have to line up. The actual side holds a std::string from substr, uint32_t values from le32, and a size_t size. So the expected side needs std::string("BM") rather than a char literal, and unsigned literals. I keep the meaning of the old separate checks in a short comment. The later pixel checks after SDL_LoadBMP stay as they are.